A restore of several items leaves one log file per item, so its history row cannot lead to a full account of what happened. A restore should write a single log, like a backup run does, with each item's output after a line naming that item.

Right now the backup coordinator has a small helper in its anonymous namespace, beginAttemptLog. It opens a RunLogSink on the run's log path with runLogLimit and appends the attempt's heading as an essential line. Every attempt of a run then writes into that same log. The restore coordinator works differently: it calls LogPath::prepare("restore-") inside the item loop, so every item gets a fresh file. I want to prepare the path once before the loop. Before each transfer I write a heading such as "Item 1 of 3: <source path>", set record.logPath, and pass that path to RestoreTransfer. Rather than copy the helper, I move it onto RunLogSink as a static writeHeading that both coordinators call, probably keeping the runLogLimit behaviour it has now.

I still need to confirm that RestoreTransfer appends to an existing log rather than truncating it, since backups already share one log per run this way. When a restore is cancelled or fails partway, the log should hold only the items that actually started. The test should check the headings appear in order, each followed by its item's file name. It should check "Item 3 of 3" appears only on success, and that exactly one restore-*.log file exists in the log directory.